Drawing cached text tiles into a bar always uses the scaled drawing path, even on ordinary screens with a device pixel ratio of 1. That is the most common case, and it should take a cheaper direct copy of the tile region so that bar painting costs less there.

TPoliceMise::CopierDansBarre fetches a tile from Tuile and narrows its source rectangle to the smaller of the requested width and t.Largeur, multiplied by dpr and rounded. It then calls drawImage with a target QRectF built from the top-left corner and the source size divided by dpr. When dpr is 1 the target size equals the source size, so the target-rectangle overload is doing nothing useful. It only adds the overhead of the scaled-drawing path, which probably costs the painter some checks or a slower path. The QPoint-plus-source-rect overload draws the same part of t.Page->Image at its natural size.

So I branch on dpr == 1 and use the point overload in that case. All other ratios keep the existing QRectF call unchanged. Comparing dpr to exactly 1 is fine because a ratio of exactly 1 is the case that matters, and any other value just takes the old path. A test should check that, at ratio 1, the pixels drawn into the bar match the old output, including the width clipping to r.width(). It should also check that a fractional ratio still gives the same result as before.